Right now the workbench window can lose work without any warning. Quitting, opening another drawing or starting a new one throws away unsaved changes with no question asked. Edits to module data, such as the cadastro form, cannot be undone or redone. If the program crashes, nothing of the work is kept. The window should ask whether to save before it discards a changed drawing, offering Save, Discard or Cancel. It should also support redo, and it should keep a periodic automatic copy that is offered back when the drawing is reopened. There should be a File › New command as well.

Today the window tracks changes with a single `modificado` flag. It gets set in scattered places, such as layer visibility and color, and it has no link to the undo history. So after undoing back to the saved state the drawing still reads as changed, and nothing asks before `closeEvent`, open or new drops it. There is only `desfazer`, with no redo. `salvarAtual` and `salvarComo` return nothing, so a caller cannot tell whether the save went through or the user cancelled it.

My plan is to replace the flag with a saved revision number, `revisaoSalva`, and compare it against the drawing's current revision. That way undo back to the save point reports the drawing as unmodified. Layer color and visibility do not go through undo, so they need a separate `alteradoForaDoHistorico` flag, and `modificado()` becomes a public query that combines both. Undo and redo share one `voltarPasso(bool refazer)`. When a step touches module data, any open dialog that reads that data has to close, or it would write the undone value back. The save functions return bool so that `podeDescartar` can chain "Save, then switch" and abort if the save is cancelled. Modal boxes would block tests, so a public `respostasSalvar` queue supplies the answers. With no answer left, it behaves like Cancel, which keeps the work.

The automatic copy uses a `QTimer` member that is started in the constructor. It writes next to the file with a suffix, or to the app data folder as "sem-nome" when the drawing has no name. `apagarCopia` removes the copy after a save or a deliberate discard, and `oferecerCopia` asks whether to restore it on open. Tests should pin down several things: the cadastro edit as a single undo step that turns `modificado()` on and off; "Nada para refazer." after redo runs out; undo closing an open cadastro dialog; Cancel, Discard and Save for each of Quit, Open and New; and a copy left behind by a crash being offered again.